A status line too wide for its room currently just starts at the left edge. Pictures laid over the ends of the line, such as the game's hammers and its sound switch, then hide its beginning or its end. An over-wide line should instead be fitted into the middle of its rectangle. It should first be drawn smaller, then shortened in its middle. Because this fitting now runs at every repaint, its cost needs to be measured.

The framework benchmarks already time a cold window of 40 controls, a tap, and a full-screen repaint. Fitting is new work on every repaint of the status line, so it needs its own benchmark. The realistic long case is the high-score line with a long record holder's name. I take a 60-character name as the ordinary case. For the worst case I use a 2030-character name, which puts the line near the game's 2047-character buffer. I call `MzPaint::FitLine` directly instead of going through a window, so the number is the cost of fitting alone and not of painting too.

The room is 420 pixels. I use the style the static control draws with: 22 pixels, bold, with outline 0xFF202020. I report the kept length as a counter. That shows the line really was elided, and it stops the result from being optimised away. The test file separately checks that shrinking stays at or above 70% of the size, that elision works, and that surrogate pairs survive. The control's room is the width minus a fifth at each end. I register both arguments with microsecond units, like the repaint benchmark.